Saved folder sizes can show up for the wrong folder. When the system reports no volume serial or folder id for a folder, its saved tree is recalled by path alone, so a different stick at the same drive letter can show another device's numbers. Such folders should get no recalled sizes.

In `WalkWorker::RecallTree`, `TreeIdentity` is only asked about `result.saved.root` when the saved entry has a nonzero `volumeSerial` or `folderId`. If both were zero when the tree was saved, `serial` and `folderId` stay 0, they match the saved zeros, and `SameName` alone decides. The result of `TreeIdentity` is also ignored. So a folder the system could not identify is treated as the same folder as anything later found at that path. I will make `TreeIdentity`'s success part of the `recalled` condition and always call it. A failure then means nothing is recalled and `result.kept` is cleared. Shares still need to pass. The new comment assumes `TreeIdentity` succeeds for a share and lets its path decide. I still need to check that this is true of its remote branch.

Only guarding the recall would leave unidentifiable trees still being written, so `DetailsPage::Keep` should skip saving a root when `TreeIdentity` fails. Entries already saved with zero identity will no longer be recalled, and I think that is acceptable. Tests should pin three cases. A local folder whose identity call fails gets no recalled sizes and is not saved. A share at the same path is still recalled. A matching serial and folder id recalls as before, while a differing one does not.